On the split and export tabs, picking a password-locked PDF is accepted, but its password is only asked for later, when the job starts. The password should be asked for as soon as the file is chosen, so the tab can open it and count its pages right away. A locked file whose question is cancelled should be refused.

Today the chooser on both tabs accepts a locked file, and the question waits until the job starts. The test case for "Trancado.pdf" expects it to be taken with no message and the path filled in. With the password only coming at job start, the tab cannot open the file when it is chosen. I am moving the question into the chooser itself. The passwords held for the tab are cleared first, then a locked file gets the same prompt the job uses. A cancelled prompt becomes a refusal, and a given password means the file is accepted. Page counting then uses the stored password when there is one. When the file does not open, the count is 0.

In the test, the scripted dialogs now need answers for the secret prompt. The test loops over two tabs and the locked case appears once per tab, so I give two answers, one for each pass. The expectation stays the same: no alert, and the edit holds the path. The comment should say the file is taken once its password is given.